The pseudo-terminal test harness always starts the program under test with a fixed environment, and it can only wait for the program to exit. Tests need to change or remove environment variables for one run, and to start a job-control shell (such as /bin/bash) that runs the program. This is needed to check behaviour like suspend and resume. Tests also need a way to simply let output arrive for a while.

Today the Terminal constructor forks, sets XDG_STATE_HOME to cwd/state and TERM to xterm in the child, and execs pole_binary() with the given args. There is no way to vary the environment, and none to run something else first. A shell with job control has to own the terminal, so a job-control test must exec the shell in place of the program. I am adding two trailing defaulted parameters. The first is a name-to-value map applied in the child after the fixed settings, so it can also override TERM or XDG_STATE_HOME; a kUnset sentinel value means unsetenv. The second is a program path that replaces pole_binary() when it is not empty. Defaulted trailing parameters leave existing callers untouched. I need to declare kUnset somewhere visible to callers, and this header needs <map>.

The harness also lacks a timed read that isn't waiting for exit or a prompt. So read_for loops on read_some in slices of at most 0.1 seconds until the time is up. It probably stops early once read_some reports that the output has ended. Tests should pin down that an unset variable is really absent in the child. They should also check that a bash session can start the program and that its output shows up through read_for.